The setup that deals a known position (the human to move with given cards on the 9 of Hearts, each computer seat holding three cards) lives only inside the motion tests. Other app tests need the same position, so it should be reusable across test files. After setting it up, the view should also repaint.

Right now MotionTest::Position does the whole job inline. It reaches into GameState through GameTestAccess, refills hands[0] from the given card strings, and gives seats 1 to 3 the same three cards: 4C, 4D, 6C. It then sets topCard to 9H, currentSuit to Hearts and choosingSuit to false, and calls RefreshCardCounts. Because this sits in one fixture, any other test that wants this position has to copy the code. Copies drift apart.

I'll move the body into a free function next to WaitWhileBusy in the shared test helpers, taking the view and the card list. The header needs initializer_list, and the source file needs game_test_access.h. The doc comment moves to the declaration with it. Position stays as a thin wrapper, so the existing motion tests keep calling it unchanged. I'm also adding view.update() after the card counts are refreshed, so the view repaints and a test that looks at drawn output sees the new hands. One thing needs a check: that the helpers library can already see GameTestAccess and GameState under the build setup. The current motion tests, run unchanged, should keep passing.